While the program's own store, delete or rename of a preset slot waits for the device to answer, a device report that arrives meanwhile can undo what the user sees. Renames are not applied again over a report, so an older name can come back. The current-preset marker a store sets or a delete clears is lost too. Slots written from a loaded library or file are not carried either. Until the device answers, the displayed slots and current preset should keep showing the program's own changes. Otherwise the UI briefly shows stale names and selection, or keeps them.

Today SlotChangeOf answers only for DEVCMD_STORE_PRESET and DEVCMD_DELETE_PRESET. It returns the slot image as the message left it, with settings only for a store, and it takes the "before" step from m_slotBefore with std::exchange. QueueSlotChange fills that member, calls QueueMessage and clears it again. This only works because SlotChangeOf runs inside QueueMessage with the mutex held, so the member is a hidden side channel. The base device is moving away from such scopes: SentValueScope gives way to NewestSerial and RecordSentValue, which work from serials. I want QueueSlotChange to follow that. It reads NewestSerial before queueing and records the undo step against the new serial only if the serial moved. A message that is merged or not queued then leaves no stray undo, and I can drop m_slotBefore.

For renames, I return a header-only image (SlotImage with withSettings false), but only when IsSlotChangeWaiting(slot) is true. Only an earlier store, delete or library write of that slot, applied again, would put the old name back over it. In every other case a rename needs nothing, and I avoid building images needlessly.

The current preset needs a family hook, CurrentPresetByte. It returns null by default and will be overridden where a family keeps that byte. Bits 0-6 hold the number (1-based, 0 for none) and bit 7 marks "changed since". A store writes slot+1, which also clears bit 7. A delete clears the byte only when the masked number equals slot+1, so deleting some other preset leaves the current one alone. A small Then helper joins this step to the slot image, since either may be empty. RecordLibrarySlot is declared here for library and file loads. It marks the messages queued after a given serial as writing the slot as it now stands. Its body and the family overrides still need writing and checking against RecordSlotWrite.

Tests should cover these cases:
- A store followed by a report leaves the byte at slot+1 with bit 7 clear.
- A delete of the current preset zeroes the byte, and a delete of a different one keeps it.
- A lone rename records nothing.
- A rename queued behind a pending store keeps the new name after a report.
- A merged slot change records no undo.